Opening a mesh whose skeleton file is missing currently fails outright in the viewer: no model appears and the reason names the missing skeleton. Such a mesh should still show its geometry, because a lost skeleton should not hide a usable mesh. Damaged or vanished mesh files should still fail and say why.

The test AMeshThatCannotBeLoadedLeavesNoModelAndSaysWhy runs through pairs of a mesh name and an expected reason. For each pair it first accepts pillar.mesh and plays "Wave", then tries the failing mesh. One pair is orphan.mesh with "missing.skeleton", which treats a mesh with an absent skeleton as unloadable. Once the viewer shows such a mesh without its skeleton, that pair contradicts the new behaviour, so I drop it. I also update the comment so it lists only the damaged file and the file that has gone since the list was made. The damaged.mesh ("Header") and gone.mesh ("gone") cases stay as they are.

The loading code still needs a look so that a missing skeleton is caught at that point rather than aborting the whole load. What the animation list shows for such a model is probably empty, but I will confirm that. A separate test should cover orphan.mesh directly. It should check that a model is present, that no error is reported, and what happens to the animation list and any animation that was playing before.